The wheel report prints its side figures (spoke lengths, order lengths, bracing angles, tension) with its own plain number formatting. That formatting does not round the way the build sheet and the spoke table do, so the same wheel can show, say, a different last digit for a spoke length in the report than on the sheet. The report should give exactly the figures the rest of the program shows, still with a point as decimal mark in every region, since other programs read it.

Today SideLine and Rounded go through a local PointDecimal, which is plain QString::number with fixed decimals, and PointSpan, which pairs two of those. QString::number rounds the binary double as it stands. The spoke table instead takes a length to a millionth of a millimetre first and then rounds halves away from zero, so a length computed as 305.74999999999994 reads 305.8 there. The sheet and FormatFloat have their own rounding code too. Each place decides rounding alone, so they drift. I am gathering all figure text into one shared number-text module: DecimalText plus per-quantity helpers (LengthText, OrderLengthText, AngleText, TensionText), each taking a marks choice. A copy of the table's rounding here would just drift again. The sheet, the side summary lines, the spoke length column, the Millimetres text and FormatFloat all move onto the module with this change.

In this file I only need the point-marks variant, so I keep a file-level kPlain set to Marks::Point and write every figure through the helpers. Order length keeps its whole-number form through OrderLengthText, not a hand-picked zero decimals. Rounded parses DecimalText's output with toDouble, so point mode must never insert a grouping mark, or a value of a thousand or more would parse wrong. I take that as probably true of Marks::Point, but it needs a check. Tests should pin a tie such as 305.75 computed just below it, showing 305.8 in both the text and the JSON number. They should also pin the point in a comma-decimal locale, no grouping above 999, and negative values keeping their minus sign.